Music drifts away from the replay clock on some audio devices. A device that asks for several buffers at once looks far ahead of the clock, so the music is held back or slowed for no reason. After a stall, the music jumps back into step, but the rate control starts from scratch, and a long lag can leave the music ahead afterwards for just as long. On SDL's disk driver, on bursty devices and on stalling devices, the music a listener hears should stay within one 25 fps video frame of the clock. The frame statistics should also report how often jumps and silent waits happened.

Today `MusicStream::Mix` measures drift as the music position minus `now - playStart_`. It compares that with a local `kResyncSeconds` of 0.1. Behind by more than that, it jumps to the due frame and calls `rateControl_.Reset()`. Ahead by more than that, it returns and leaves the buffer silent. Otherwise the PI rate control absorbs the drift. The weak point is `now`. When a device asks for several buffers at once, the later ones play well after `now`. The music seems ahead, so it gets slowed or held back even though the device plays on time. The reference should be the moment the device will start playing this buffer. I'll use a `DeviceTimeline` member whose `BufferStart(now, frames, kSoundRate)` gives that moment. I reset it in the branch that primes `current_`/`next_` and calls `rateControl_.Reset()`, so it does not carry over an old timeline.

The jump and wait thresholds belong with the rate control, because whether the rate can make up a given drift is its own business. So `PlaybackRateControl::CorrectionFor(drift)` returns jump, wait or play against `kJumpSeconds`, and the stream switches on it. The header's comments can then refer to one named limit.

After a jump I don't want a full `Reset()`. That throws away the integral term, which has learned the device's steady clock error, so the rate has to relearn it after every stall. Instead I recompute the drift from the new position and call `Rebase(drift)`. It sets the smoothed drift to that value and marks the controller primed, but leaves the integral alone. It ignores non-finite input. Another problem is windup. A device that falls behind for seconds pins the rate at its bound while the integral keeps growing. Once the device recovers, that stored correction leaves the music ahead. So `Update` should stop integrating while the wanted rate sits at a bound and the drift pushes further past it.

For visibility I count jumps and waits and keep the largest jump in seconds. The largest jump is recorded as `-drift` before the jump, since drift is negative when behind. These are atomics because `Mix` runs on the audio thread while the stats read them elsewhere. They reset in `Play(true)` next to the other per-run state, and `FrameStats` gets a method to store and print them, along with whether the device is realtime. The header comment on `Drift()` needs updating too: the reading is taken after any jump, and against the buffer's start time.

The test should check what the device actually receives, not the stream's own drift reading. Music whose frame i holds i modulo a period lets each output buffer be decoded back into a music position. That position is then compared with the clock at the moment that buffer plays. The test should simulate a minute of each device type: steady requests with jitter and a clock error, bursts when the device's queue runs dry, periodic stalls the device never catches up from, and starved requests late by a random amount. It must hold every buffer within one 25 fps frame of the clock. Silent buffers, such as waits or the end of the music, are skipped. The test should also assert that devices within what the rate can absorb need no jumps or waits.